When a large JPEG is loaded for the preview at a reduced scale, the finer preview decode that follows, and the background full check of a picture, each open the file by its path a second time. If the file is replaced or renamed in between, the later read can pick up a different file. Later reads of the same picture should use the file that was first opened, so they always see the picture that was loaded.

Today, when LadenFuerVorschau decodes a JPEG at a fraction, TPoster::VorschauVorbereiten starts an async JpegLesen with only the path. JpegLesen opens that path anew, and the task then compares the size with the loaded one, throwing "Die Bilddatei wurde seit dem Laden verändert." when they differ. Bildpruefen in the background works the same way: JpegGroesse opens the file, reads the header and closes it, and then JpegLesen opens the path again. A size check does not catch a swapped file that has the same dimensions. The better fix is to keep the original handle. For the preview load, I want the loader to duplicate the descriptor with F_DUPFD_CLOEXEC and hand it back in TErgebnis::Offen as a shared QFile. If no descriptor is free, Offen stays null and callers fall back to a path read. For the check, JpegGroesse becomes JpegOeffnen, which returns the open file together with the header size. Both are empty when the size is invalid.

JpegLesen gains an overload that takes the open QFile. It wraps that handle in its FortschrittsDatei with DontCloseHandle, so progress and cancel still work, and reads from the start, relying on the existing seek(0). The path overload just opens the file and delegates. Nothing else may read the QFile while this runs, because the offset is shared. A test should check that a file renamed or replaced after the load still yields the original picture in both paths, and that a closed handle throws the open error.